The saved-photo file name builder creates several throwaway intermediate strings when it adds the retry suffix and the extension. It should build the name in place, with no extra temporaries, while producing exactly the same file names as it does today.

Right now savedPhotoFileName formats the timestamp into stamp and prefixes it with "Tavric-". For attempt 2 or higher, it builds "-" plus std::to_string(attempt) as a separate string and then appends it. At the end it returns name + "." + extension, which makes a temporary for each `+`. None of this is wrong, but name + "." allocates a new string, so the function creates more temporaries than it needs. String-concatenation linters probably flag this pattern too.

I'll append to name step by step: the dash and dot as characters, then the digits and the extension, then return name itself. I'm not adding a reserve call, because the gain would be tiny and it would add a size calculation that could drift out of date. The output has to stay byte-for-byte the same. A test should pin down that attempt 1 has no suffix, attempt 2 gets "-2", and the extension follows a single dot.